Some source lines run past the project's line-length limit and stand out when the code is checked against its formatting rules. One is the check in open_new_file that refuses to write over something that is not a regular file. Wrap these lines so the code conforms, without changing any behaviour or message.

Today open_new_file calls lstat on the target path. If the path is a symbolic link, it throws a failure. If it is not a regular file, it throws "refusing to write … : something other than a file stands there". Otherwise it unlinks the file before opening it with O_EXCL and O_NOFOLLOW. The non-regular-file check keeps the condition and the throw on one line, and with that long message the line probably passes the configured column limit. The same problem shows up elsewhere: in refuse_links_on_the_way, in the entry loop of print_listing, and in the PE header condition in pe_problem.

I will break the line after the condition and put the throw on its own indented line, without braces. That matches how pe_problem already places its return on its own line under an if. I could shorten the message text, but that would change output that users or tests may rely on, so the wording stays exactly as it is. Nothing about control flow, the lstat, unlink or open calls, or the error text changes. The checks to confirm are that the formatter reports these lines clean and that any existing tests on these messages still pass unchanged.